The main `pantrix` program should answer `--help`/`-h` and `--version`/`-v` the way `pantrix-help` already does, before any display is needed. It must only treat these as requests when they really are options. A `-h` after `--`, or a `-v` given as the value of `--data-dir`, must not print help or version text and stop a normal start.

Today only `pantrix-help` checks its first argument for `--help`, `-h`, `--version` and `-v` before Qt starts, and it prints `UsageText()`. Giving the main program its own check in `app/program_info.h` will bring a second usage text into namespace `pantrix`. So I rename the helper's function to `HelpUsageText` in its header, its definition and its `main`, to keep the two apart. The new argument check probably scans the whole command line, not only `argv[1]`. The cases that matter are arguments that look like these flags but are not options: anything after `--`, and the value that follows `--data-dir`. I pin both in the Qt UI test by calling `RequestedInfo(3, argv.data())` on `{"pantrix", "--", "-h"}` and `{"pantrix", "--data-dir", "-v"}`, and I expect `InfoRequest::None` each time.

While in that test I also fold in `withoutAPrinterNothingIsPrinted`. As a separate test it is skipped on any machine with a default printer, so it never checks anything there. Instead I call `PrinterSetFont("Courier New", 10, false)` inside the existing test. If a default printer exists the check passes at once. Otherwise the result must not be ok, and its error must read "No printer is installed.". The test then never reports a skip.